The song rules, the song form, the songs list and their tests find fields and keys of the songs table by passing names as strings at run time, for example "Media", "CategoryID" or "KeyAlbumID". The Media and Categories tables are worse: plain numbers like 0 and 1. A misspelled name or a reordered table is only caught when that code runs, and then badly. Some form entries also hard-code their picture instead of using the field's own. Field and key references should be checked at compile time and stay readable, with one source of truth for each table's layout.

Today SongRules has a public static field(name) that calls tableDef(TableId::Tunarium).fieldIndex on a Latin-1 string, and a file-local songKey(name) that does the same with keyIndex. Nearly every method goes through them. primeAndNumber, afterAdd, applyAlbum, checkMedia, checkCategory, addAlbumRecord and refreshCategory each look up names such as "ID", "AlbumID", "Side", "TrackNumber" and "Media" on every call. formPicture also takes a name and resolves it. The Media and Categories reads are the other way round: loadMediaChoices reads key 0 and takes text(0), loadCategoryChoices takes text(1) and number(0), and checkCategory sets columns 0 and 1 on the new category row. addAlbumRecord fetches the Album table's definition only to ask keyIndex(u"KeyAlbum") and then reads album.number(0).

Neither style is good. A name lookup costs a string search each time, and a typo gives back whatever fieldIndex returns for an unknown name, probably -1, which then reaches Row accessors. A bare 0 or 1 says nothing about which column is meant and breaks quietly if the table layout changes. The songs list code already caches some indices in function-local statics to avoid the repeated search, which shows the cost has been noticed.

I want named integer constants per table in a namespace each: tun for Tunarium fields and keys, med for Media, cat for Categories, alb for Album. The code can then say tun::kMedia, tun::kKeyAlbumId, cat::kCategory or alb::kKeyAlbum. One alternative is to keep field() and cache each result in a static, but that still lets typos compile and adds statics all over. Another is a generic typed-field layer, which is far more than this needs. Plain constants are cheap, readable and checked by the compiler. formPicture takes an int instead of a name. The lambdas in applyAlbum take an int field, and checkedField returns constants directly while still ending in -1 after the switch.

Other code has to change with it. SongRules::field goes away, so every caller must move over. The form tabs build their edits through formPicture. Because it now takes an int, the form can build each entry from its field, including time, track, side, BPM, chart and rating, which today use literal pictures like "@t4" and "@n3". That only works if those fields' form pictures in the table definition match what the form wants, which still needs a look. The songs list drops its songField/songKey helpers and the cached statics, and its sort orders take key constants. The fieldWidth helper takes an int. The form tests use tun::kTitle, tun::kId and tun::kMedia in place of their f() helper. I keep positionOf(rows.last(), 0) in loadMediaChoices as it is, since I am not sure that 0 means the same thing as the key index.

The main risk is that a constant drifts from the real column or key order in tableDef. Right now the string lookup adapts to reordering, and the constants will not. So wherever the constants are defined, they have to follow the definition order exactly. The cleanest way to protect that is a test rather than trust.

That test should check, for every constant in tun, med, cat and alb, that it equals fieldIndex or keyIndex of the matching name in that table's definition. Then one wrong or stale value fails at once. Beyond that, the existing song form tests should still pass unchanged in behavior: a new song gets ID 1 and media "CD", two concurrent adds take IDs 1 and 2, and the next track on an album side follows the last one and is capped at 255.